A forward declaration of hiredis's `redisProcessCallbacks` sits in the middle of this file's include list, between the hiredis and standard-library headers. That splits the includes and makes the file harder to read. The includes should form one block, with the declaration after them. Behaviour must not change.

Right now the file declares `redisProcessCallbacks` with C linkage straight after the hiredis and poll.h includes, then carries on with <atomic>, <map> and the Boost.Asio headers. It compiles, but a declaration wedged between includes breaks up the include list. Include-sorting tools probably treat each side as a separate group, and anyone scanning for the file's own declarations has to look inside the header section. I will move the declaration, with its explanatory comment, to just after the last Boost include and before the `quillo::server` namespace opens.

The declaration still needs `redisAsyncContext` declared before it. Since the hiredis headers stay at the top, moving it later only helps. I will keep it a local declaration rather than relying on a hiredis header, because the comment says not every hiredis version declares it. The `extern "C"` linkage stays as it is, and it stays at global scope outside the namespace so the symbol still resolves to the library's function. Nothing functional changes, so the check is a clean build plus the existing tests that drive reply callbacks.